When a song goes into Free Time or Rubato at a bar and the grid is later rejoined at that same bar, the bar numbers drawn on the timeline after the rejoin skip one. Free Time from bar 3, rejoined as bar 3 at 120 BPM in 4/4, should count on as bars 3, 4 and 5, two seconds apart. Instead the count jumps a bar, so every bar label from there to the end of the song is off by one. Users align regions and anchors against those numbers, so they must match the bar the user chose.

The view model lets the user start Free Time or Rubato at the locator and later call rejoinGridAtLocator with a bar number, tempo and meter. BeatloomTimeline::gridLines then builds the lines from the tempo points, meter events, bar anchors, phase locks, bar-one time, pickup count, regions and rhythmic anchors. The labels after a rejoin come out one bar too high. My guess is that the unmetered span, or the rejoin bar itself, is counted as a bar before numbering resumes, so the count gains one at the rejoin point. I still need to trace exactly where gridLines picks the bar number that resumes after an unmetered stretch.

I want the rejoin bar to be the number the user typed, and counting to go on from there. I don't want to patch the label by subtracting one where it is drawn. Numbering also feeds suggestedRejoinBar and anchor matching, so the fix belongs where the count resumes, and it should hold for both Free Time and Rubato. Rubato may build its span differently from Free Time, so both paths need checking.

The test runs both modes. It clears regions, bar anchors and rhythmic anchors, starts the unmetered span at 4 s, which is bar 3 at 120 BPM, and rejoins at 9 s as bar 3 with 120 BPM in 4/4. It then collects the bar lines from gridLines at quarter resolution between 9 s inclusive and 14 s exclusive. It expects exactly (9, 3), (11, 4) and (13, 5). That pins down three things: no extra bar line appears at the rejoin, the spacing is right, and the numbers run in sequence. It feeds the same inputs the view uses, so it tests the numbering a user actually sees.